The application has no glyph for print preview. There is a glyph for printing, but none for previewing before printing, so a print-preview command cannot show an icon in toolbars and menus that matches the rest of the set. Add a print-preview glyph that sits next to print in the glyph set and loads from the glyph resources like the other icons.

The Names table maps each Glyph enumerator, in order, to a file name under :/glyphs/. A static_assert checks that the table length equals Glyph::DocumentIcon plus one. Lookup is positional, so a new glyph has to go into the table at exactly the position its enumerator has in Glyph. I'm putting the preview glyph directly after print. That keeps related actions together, but it shifts every later enumerator by one, so the table entry also has to go in right after "print" and before "exit". Appending it at the end would be less disruptive, but it would pair the wrong names with every later glyph unless the enum also got it at the end.

Other changes are needed too. The enum needs the new enumerator, placed after the print one. A "preview" image file has to be added to the resource collection, and the .qrc probably needs updating so the load does not fail at runtime. The static_assert will catch a length mismatch, but it cannot catch an ordering mismatch. A test should go through every Glyph value and check that each one resolves to a non-null icon. It should also check that the print, preview and exit glyphs resolve to their own files.